The pixman comparison benchmark for presenting through a primary surface is not a fair baseline. It composites the same untouched frame buffer on every iteration, so after the first pass the frame sits warm in the caches. Our own present path is measured with a frame that is redrawn each time, and that costs more. I want the pixman benchmark to see a freshly written frame each iteration, without the redraw counting toward its time, so the two numbers compare like with like.

Today Pixman_PresentThroughPrimary fills the `from` buffer with 0x5A once, before the loop. It wraps that buffer in `src`, then repeats two SRC composites on every iteration: frame into the desktop-sized `primary`, then the same region of `primary` into the 32-bit `dst`. Nothing touches `from` between iterations, so pixman keeps reading a frame that is already resident and clean in cache. Our own path redraws its frame between iterations, so the two benchmarks measure different memory conditions, and pixman comes out looking better than it should.

I plan to rewrite the whole frame inside the loop, bracketed by state.PauseTiming and state.ResumeTiming so the fill stays out of the measurement. A memset over `from` is the simplest redraw that touches every byte. I alternate the value between two constants on a frame counter so consecutive frames really differ and no store can be treated as redundant; which constants I pick does not matter. This needs <cstring>. Pause and resume carry some per-iteration overhead of their own, but the composites on a full frame should be far larger. I update the comment above the function to say the frame is redrawn, untimed, and why. The check is that the timed region still contains only the two composites, and that the pixman numbers rise toward ours, not away from them.